The About window always says the preferences are saved in the «pref» file in the program's folder. That is no longer true once the program is installed system-wide, where the settings go to the user's personal configuration folder. The sentence should name the place that is actually used. The exact path should also be available somewhere, so a user can find or delete the file.

AboutWindow ignores its AppContext and hard-codes the sentence "Las preferencias se guardan en el archivo «pref» de la carpeta del programa." The program menu now loads settings with a folder report. When the program folder cannot be written, the settings file lives in the user's configuration folder. So the About text can be wrong. SharedState probably records both programFolder and settingsFolder after loading, and settingsFilePath from core/shell/settings_file.h gives the full path. I will keep the context parameter and choose between two sentences by comparing state.settingsFolder with state.programFolder. I still need to check that both are normalised the same way, for example with a trailing slash, so that equality really means "same folder".

I would rather not put the full path in the label. It can be long and would stretch a wrapped label that has a fixed width. So the label describes the place in words, and the path goes into the tool tip, where length does not matter. The "Escrito en C++ con Qt 6." prefix stays. A test should open AboutWindow after the menu has loaded from a folder the program cannot write, such as /proc on Linux. It should check that the small label mentions the personal configuration folder, and that its tool tip equals settingsFilePath for the state. In the writable case it should check for the program-folder wording.